The versus battle frame-time benchmark probably leans on a header it does not include itself for scene declarations. It also builds its 30-second run deadline through a floating-point duration. It should build on its own and state the run length plainly.

BM_VersusBattleFrameTimes keeps a local double, seconds, set to 30. It adds std::chrono::duration<double>(seconds) to Clock::now() and stores the result in a Clock::time_point. Adding a floating-point duration gives a time_point with a double representation, which then has to convert back to Clock's own duration. Depending on Clock's representation, that conversion may not be implicit, so it may not compile. At best it is a needless round trip. An integral std::chrono::seconds(30) converts without loss to any finer integer tick, so I use it directly and drop the local constant, which is used nowhere else. The run stays 30 seconds, and the loop that resets TeamStocks to 200 each pass stays as it is.

The file probably relies on declarations from game/shell/scene.h that only reach it through versus_scene.h or frameloop.h. I include scene.h directly, so a trimmed include elsewhere cannot break this benchmark. No behaviour test is needed here. The check is that the benchmark builds and still runs for about 30 seconds per iteration.